A console event (control-C, control-BREAK, or closing the window) often makes the pending console read fail with end-of-file at the same moment. The run can then print two reports, or print the event's report with the end-of-file status, or the reverse. Whichever ends the run first should be the only report, and the exit status should be that report's own status.

Today console_event_thread calls sigwait on SIGINT, SIGQUIT and SIGHUP. It sets g_console_signal_taken and calls g_console_handler, but only once that thread gets scheduled. In the meantime the main thread's read can already have returned end-of-file because the window closed or input ended. It then reports "severe (24)" on its own, so the two paths race. I plan to claim the end at the moment the signal arrives. A real sigaction handler will run on the event thread, which unblocks the set while every other thread inherits the block. It calls an on_arrival callback given at install time, records the event once with a compare-exchange, and wakes the thread with sem_post, which is async-signal-safe. The full report stays on the thread. So install_console_event_handler gains a second argument, and its callers need updating.

For this test the fault library gains eof:N, readsignal:N (deliver before the Nth read, and wait until the signal has been taken), signal:next (send at the first write after the forced EOF), and QUIL_FAULT_SIGNAL. The test covers each of the three signals in both orders. It should pin down exact stderr: the event report with statuses 0, 1 and 2, or the end-of-file line with status 24. Never both. A slow stress test under CPU load covers the real timing.